Some lines in the voucher movement window code run past the project's column limit and no longer match what the code formatter produces. A formatting check or a reformat of the file therefore shows spurious differences, which clutters later reviews. The code should be laid out the way the formatter wants, with long statements wrapped within the limit, and the window should behave exactly as it does now.

Two places here are too wide. One is the connection from `m_articulo`'s `editingFinished` to a lambda that fills `m_descArticulo` with `descripcionArticulo(m_tipoCaja, ...)`. The other is the pair of lines in `entreACajaDocumento` that set `m_tipoNuevo` and `m_tipoAplica` from the stored `CODE_TIPONUE` and `CODE_TIPOAPL` values through `findData` and `qMax(0, ...)`. Rather than invent my own wrapping, I take the formatter's layout. For the connection, the lambda opens on the `connect` line and its body sits on its own indented line, the same style the neighbouring `m_buscaArticulo` `clicked` connection already uses. For each `setCurrentIndex` call, the break goes right after the opening parenthesis and the `qMax` expression is left whole on the next line.

This is whitespace only. The same calls, arguments and order stay in place, and `m_llenando` is still set before the combos are filled. The same reformat has to reach the header, with its aligned member comments and split declarations, and the other parts of the window's implementation, with their wrapped lambdas, the empty constructor body and the long SQL and `if` conditions. If only part of the code is reformatted, the check keeps failing. To verify, I check that the project builds, that the formatter reports no further changes on these files, and that the article box and document box still fill and describe entries as before.